The PNG, GIF and JPEG reader tests each declare their own table of damaged files and repeat the same save-read-check loop and missing-file check. The bad-file tests should share one table form and one check, and every reader variant should also be checked against a missing file.

Today the PNG bad-file test declares a local Case struct with a name, the bytes and the expected reason. It saves each case as name plus ".png", calls ExpectFileError around ReadPng, and then checks "missing.png" for "file not found". The GIF and JPEG tests copy the same pattern. JPEG runs both ReadJpeg(path) and ReadJpeg(path, true) on each case, but only the first variant is checked against a missing file. With three copies, this kind of gap is easy to miss. I could copy the lambda loop into a free function, but the loop needs Save and Path, so I am making it a TempDirTest member. The struct moves to namespace scope beside Bytes.

The helper takes a vector of cases, the extension, and a vector of reader callables. For each reader it saves every case and checks it, then checks a file named "missing" plus the extension. The GIF and JPEG tests now use that name in place of "none". PNG passes one reader, and JPEG passes both variants, so its second variant now gets the missing-file check too. The case table becomes a const std::vector initialised from the same brace lists, which should still convert Bytes and string literals.

Files are saved again for each reader. Save rewrites the same path, so this should be harmless. The order changes from running both readers on one case before the next to running every case under one reader. Each check stands on its own, so the order should not matter. The tests should pin down that every reader variant reports the file name and the reason for each damaged file and for the missing one.